The varied-block run that drives the processor never turns the side low cut off and then straight back on before its fade completes. The test should also cover that fade reversing mid-way, since a fade that turns round is an audio-thread path that currently goes unchecked.

In runVariedBlocks, inside its periodic branch, I set the cut to 40 plus the block number when block % 20 == 0 and to 0 on the other visits, then reset pan from the host. So the cut switches on and off and moves, but probably each change has time to settle, and the case where a cut is switched off and switched back on a block later, while its fade-out is still running, never occurs. That reversal is where a fade can jump or mishandle its state, so I want it in the mix.

My plan is a separate check outside the periodic branch: when block % 20 == 11, I bring the cut back to 40 plus (block − 11), which is the same frequency it had at the last multiple of 20. Restoring that same value means the test isolates the turnaround and not a frequency jump. Whether block 11 falls just after an off step depends on how often the periodic branch runs, which I still need to confirm. The run should still complete with every other switch, the empty block and the oversized block behaving as before. I am updating the comment above the function to list this case too.